On a crawl of a very large site, with a million pages or more, the per-file records a link test gathers grow in a way that briefly holds two copies of the whole list, which can exhaust memory. Separately, when an older Quimbel's JSON link cache is read into the store, the user is never told that this happened or where the links are kept from now on. Both should be fixed.

LinkTest keeps its per-file results in a std::vector<FileRecord>. Each FileRecord carries its own vectors, such as not_requested. When a vector outgrows its capacity it reallocates and moves everything over, so for a moment the old and new buffers both exist, and on a huge crawl that spike hurts. A deque grows in chunks and never relocates the elements it already holds. I'm adding a FileRecords alias for std::deque<FileRecord> next to FileRecord, and switching file_records_ and the file_records() accessor to it. I'm not reserving ahead instead, because the page count isn't known in advance. Every consumer has to take the new type: RunReport::files, JsonFiles, SkippedTotal, TestedTotal and the static kNoFiles in WriteReportFile. They only iterate with range-for, so the change should be mechanical. I should still check any other code that indexes the list or passes it around as a vector.

While I'm in OpenStore, I'm pulling the JSON import into ImportOlderCache. A failed import still logs a warning. When the import succeeds and LinkCount() has gone up, it logs that the old cache was read into place.store. When nothing was added, for example on later runs, it says nothing. A test should pin down that this message appears only when links were actually added.